The layout in this file does not match what the project's formatter settings produce. One loop body that fills a block with zeros sits on a single braced line. One call wraps well before the allowed line width. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In survivors, the loop over blocks(Nsel, stop) that zeroes out[lo, hi) with std::fill has its whole braced body on one line. In _pickpair, the call to survivors breaks after the Nsel argument even though the second static_cast<size_t>(SUBPOP) still fits on the first line. Both look like output from older formatter settings. The sibling files reflow the same patterns the same way: braced loop bodies get expanded, long signatures and calls get refilled up to the wider limit, and if/else pairs get collapsed. So the fix is to run the formatter rather than edit by hand, which keeps the whole codebase consistent.

Nothing semantic moves. The fill, the StopMeter, the loop over k, and the argument order to survivors all stay the same. There is no new behaviour to test. The existing tests for _pickpair and survivors should pass unchanged, and a formatter check in dry-run mode is the real guard. I should probably confirm that the formatter config file changes along with these files, so that the check agrees with the new layout.